When a user types a romaji-style word at the end of address line 1 and then leaves the line without typing another character, the half-converted form stays in the field. Leaving means moving to another box, or the grid cell being stored. For example, "1234 Main" is kept as "1234 マイn". Leaving the line should end the waiting word exactly as a space or other character would. Letters that never fully became kana should go back to what was typed, so addresses are not stored garbled.

Today `wordEnded` handles a word that ends: an ending character typed right after the shown word, while the shown form still matches the line, ends in a letter and differs from `wordLetters_`. In that case it rebuilds the line with the raw letters and puts the caret one past them. Nothing runs when line 1 is simply left, so the trailing "n" in "マイn" keeps the mixed form. I'll move the check and rebuild into a const helper, `wordTypedBack(text, after)`, that takes the caret offset as a parameter. `wordEnded` calls it with 1, but only when `at` sits just past the shown word, as before. The new `wordLeft` calls it with 0 and then `endWord()`, so a second call returns nothing.

The rebuild now keeps the text after `wordStart_ + wordShown_.size()` rather than after `at`. Under `wordEnded`'s guard the two positions are equal. When leaving there is no caret to use. I reuse the logic rather than fake a call to `wordEnded` with an invented caret, because `wordEnded` clamps the caret to the line, so a word at the line's end would never pass its guard. The callers need changes too: the entry form's line-1 field writes the result back when the member is stored, and the grid's `storeEditor` for column 4 writes it back only if `cellfields::fits`. Tests should check that "1234 Main" and "Oak Av" come back as typed, with the caret at the end. "aoyamak" also comes back as typed, while "aoyama" and "1234 " give nothing, and a second `wordLeft` gives nothing.